A form that the registry creates only after the language has been switched opens with its original texts instead of the current language, and its translated lists stay unfilled. Forms created late should come up already translated and refreshed, just like forms that existed at the time of the switch.

Right now `Form` looks the name up in the registry. On first use it runs the factory, names the widget if it has no name, stores it in `it->instance` and returns it. Nothing else learns that a new instance was made, so the translation side can only reach forms that already exist when it re-translates. I don't want the forms registry to depend on the translation code. So I'll add a single callback, `SetCreatedHook`, kept in `g_createdHook`, that runs right after the factory with the name and the widget. Passing an empty function removes it.

The subtle case is re-entry. The hook translates the form and may call `Existing` or `Form` for other names. That can grow the registry and invalidate `it`. So I capture the new widget in a `QPointer` before calling the hook and return that pointer rather than `it->instance`. This also covers a hook that destroys the form. A test should cover three things: the hook fires once per instance, it doesn't fire for a null factory result, and a hook that creates another form still gets back the right widget.